A Ctrl-C pressed while a program runs under ferrox is not handled when it should be. If it arrives before the program asks for its next line, the program should stop rather than be handed that line. A Ctrl-C pending at the command prompt should end ferrox. Both matter for piped and keyboard sessions. With this work, the test sources that get touched should also match the project's formatter, so formatting checks stay clean.

In serveConsoleHooks, on kInputWait with a user program running, handLineToProgram is tried first. A pending interrupt is only looked at when no line can be handed over. So a Ctrl-C typed before the program asked is probably ignored while input is still available. I want to check takeInterrupt first, guarded by board.console.keyboard, call interrupt(board) and return 1. At the prompt in CommandLine mode, readConsoleLine runs without looking at a pending interrupt. There I check takeInterrupt and return endOfInput(board). That matches the existing meaning of Ctrl-C at the prompt, which ends ferrox. The program-stop path still returns to the prompt.

While I'm in the test suites, some files no longer match the formatter's output. The DebuggerSession test BreakpointInALoopHitThreeTimes builds its expected strings from long chains of kBanner, regs(...) and source(...). The formatter now wants the first assignment broken after the equals sign, and the argument inside EXPECT_NE rewrapped at different points. The StopSignals script literal next to FERROX_BINARY also gets split. I'm taking the formatter's layout as it is, not hand-tuning the wrapping, so a later format run won't churn these lines again.

The edge case in the reflow is meaning. Every operand has to stay in the same order, and every string literal has to stay byte-for-byte the same: the "> > " separators, the dump1000 line, and the trailing comment about the DECB byte showing instead of SWI. The only check on the reflow is that these tests compare exactly the same strings as before. The behaviour fix needs its own cases: a Ctrl-C already pending when a running program asks for input stops the program, and one pending at the prompt ends ferrox.